Tests that need a fully populated settings key, as setup writes it for a fresh installation, currently build that list with a helper that lives privately inside the tool window tests. Other test suites cannot reach it, so they either duplicate the logic or set up partial keys. The harness should offer this fresh-installation setup directly, taking the program folder and any extra values, so any test can start from a realistic key. While touching these files, bring their formatting in line with the project's style.

Right now the shared Harness only offers setUp, which writes whatever name/value pairs it is given. The tool window tests carry a local freshValues function. It walks SettingsRecord::rows() and takes each row's fresh value. It falls back to an empty string for Text rows or 0 for anything else when no fresh value is set, turns Flag rows into 1 or 0, and turns Colour rows into an unsigned integer. Then it appends "Program Folder". Callers then append their own overrides and call setUp. That logic belongs to the harness, not one test file.

I'll add setUpFresh(programFolder, extra) to Harness, with extra defaulting to empty. It builds the same list, appends Program Folder, then appends extra, and hands everything to setUp. Taking the extras as a parameter, rather than returning the list for callers to extend, keeps call sites to one line. It also preserves the order: extras come last, so a value such as "Script Name" or "Color" that is also a settings row is written after its fresh value. Probably that means it overrides it, but I should check how setUp treats a repeated name. loadsEveryValue then builds only its overrides and passes them in, and closeSavesInOrder calls setUpFresh with just the folder. I'll delete the local helper.

Existing assertions in loadsEveryValue and closeSavesInOrder should pass unchanged, since the written key is the same. The remaining edits in these files are formatting, apart from one added BuildTexts.h include: access specifier indentation, wrapped long lines, sorted includes, and comment alignment.